The load/unload cycle test calls dlopen directly to check whether the plugin's module is still mapped after an unload. That keeps the test POSIX-only, while the validator is being brought up on Windows. The test should make the same check, and report the same failure, on every platform the host supports, without depending on platform headers.

Today the file includes dlfcn.h and defines a local StillMapped helper. It calls dlopen on the absolute library path with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether it got one. LoadUnloadCycles uses it after every unload. If the module stays resident, the test fails, because a reload would not start from fresh state. That dlopen call is the only thing tying this test to POSIX. The rest of the validator is already moving its process and platform details behind host code: the executable folder lookup goes through ProgramPlace instead of reading /proc/self/exe.

So I want the check to live in the host's SharedLibrary abstraction as IsMapped, which needs a look to confirm its behaviour on each platform. Keeping a local helper with #ifdef branches would duplicate what the loader already knows. I'll make the path absolute at the call site, as StillMapped did inside itself. On POSIX the query must not load the library as a side effect, which is why NOLOAD mattered. The Windows side probably has to look up an already-loaded module by path without loading it either. A test should pin down that IsMapped returns false for a library that was never loaded and true while the plugin is held.